Handing a decode job to the thread pool should not need the job, or the reference that keeps the generator alive, to be copied. Jobs may own things that cannot or should not be duplicated, such as kept files, yet must still reach the pool intact.

Right now startWaitingLocked gives threadPool.start a mutable lambda that move-captures shared_from_this() and the Job. It then calls runDecode, drops self, and calls DetachedThreads::ended(). The pool probably stores its task in a form that requires a copyable callable. If so, a lambda holding the job by value forces Job to be copyable, which does not work once the job owns move-only state such as kept files. My plan is to keep the pool task trivial. It captures only a raw Core pointer and the job's background flag. The shared_ptr and the job go by move into a deque in the Core under the mutex, one deque for foreground jobs and one for background. The new runHandedOver pops the front entry of its kind under the lock, runs runDecode, drops self, and then calls ended().

Every start pushes exactly one entry before it schedules exactly one task, so front() always has something to pop. The pool may run tasks in any order, and that is fine. Within one kind the entries are interchangeable, and each task still takes a job of its own kind. The raw pointer is valid because the queued shared_ptr keeps the Core alive until the task pops it. After self.reset() the generator may be destroyed, so nothing in the Core can be touched after that point. I need to add the deque member and include <tuple> for std::tie. A test should check three things: a job with move-only contents decodes, the generator goes away only after its last job finishes, and the started and ended counts balance.